The sound-card decoder for the Virta150 is a single process-wide global. Its open state is tracked in two places: the decoder module keeps its own record, and the console keeps a separate decoderOpen_ flag that it updates by hand at every open and close. The status panel reads one of these and the views read the other, so the two can disagree. The decoder also cannot be created on its own in tests. The decoder should belong to the console's context and be the only record of whether it is open, with its lifetime tied to its owner.

Right now the console calls the free functions Virta150_Open and Virta150_Close in three places. FormShow opens the decoder when VirtaStartCode is non-negative. The views wiring opens and closes it on demand. FormClose closes it. After each call the console sets decoderOpen_ itself, and the views' VirtaOpen callback and DecoderOpen() return that flag. The status sources, meanwhile, ask Virta150_IsOpen(). These are two copies of the same fact. Behind both sits a namespace-level mutex and unique_ptr, so nothing owns the decoder and its reader thread, and tests must share that global.

I'll make the decoder a class with Open, Close and IsOpen. It will hold its own mutex and reader, and its destructor will close it. TConsoleContext will own one as Virta. The console then forwards to ctx_->Virta everywhere, and I can delete decoderOpen_ and DecoderOpen(). Keeping the global functions and only dropping the flag was an option, but it leaves the lifetime problem in place and keeps tests coupled to shared state. The status sources need the same instance, so TPorts hands ctx.Virta to Status alongside ctx.Receivers, and VirtaOpen reads virta_.IsOpen(). Anyone calling DecoderOpen() needs a look. Open still returns 0 on success and non-zero on failure, so the FormShow error dialog keeps its condition. It now collapses into one if combined with the Dialogs.Error check. The exception path is unchanged.

The edge cases are these. Reopening must replace the previous reader, and Open already resets it first. Closing something that was never opened must return early without unlinking the socket path. Destroying the context closes the decoder, after FormClose has already closed it, and that second close is harmless. The receiver-port tests should build a local decoder object instead of calling the globals. They should check that events come through, that the reopen-replaces behaviour holds, that opening fails while an ordinary file sits at the socket path, and that IsOpen() is false after Close.